When a watched frame never ends, the decision about the shader file's fate is buried in the frame watch's thread and its file-wide state. That decision covers whether it froze from its own weight or the machine was only crowded, whether it gets another try, and what goes into the verdicts file. Nobody can check it without letting a real frame hang. It should be reachable from a plain description of the frozen frame so tests can exercise it directly.

Right now the watch keeps its state in an anonymous namespace as loose globals: on, verdicts, bound, slow_judged and so on. A private watched_file struct mixes the file's identity (name, path, hash, driver, checked size) with per-frame state such as trial. The main thread writes these before the frames they describe, and the watch's thread reads them if a frame never ends. The verdict can therefore only be reached through that shared state.

I am gathering the run's settings into a run_settings value and giving each watched file its own file_watch, whose changing fields sit under a lock. The watch thread then takes a copy rather than reading globals. I am moving watched_file into the header without trial, and adding a frozen_frame that holds the file plus trial, the picture size, own and clock time, the bound and the allowance beyond it. I am declaring a function, implemented in its own source file, that takes that snapshot and a verdicts path and returns whether it kept a verdict. A plain value in and a bool out is far easier to test than mocking threads.

The rules follow the header comment. When own time reaches the bound, the file froze, and the verdict notes when its picture was larger than the checked one. When it falls short and only the clock hit its bound, the machine was crowded and the file is tried once more unless it was already on trial. An empty verdicts path keeps nothing.

Tests should pin each branch. They should also cover a checked size of none, an empty hash when checks are off, and what an already-on-trial file gets. The new source file probably needs adding to the build.